When a test helper can't build an indicator, the failure message names only the indicator. It never says why construction was refused, so you have to rerun or debug to find the cause. The assertion should also report the construction error, so the failing test is self-explanatory.

The helpers values_through and output_through in this file call make(b) and check the result with EXPECT_TRUE(a) << b.name. They then return an empty Values if it failed. The same pattern sits in run_feed in a sibling helper. Tests are moving away from hand-written Indicator::create loops and onto these shared helpers through Built and Example. So a refused build now shows up as a bare name plus a mismatched empty result. The indicator's own refusal reason, such as period_zero or max_period, is lost. I'll stream ": " and a.error().display() after the name in all three places.

Is calling a.error() safe when a succeeded? gtest evaluates the streamed message only when the expectation fails, so error() is read only when a holds no value. The early return on !a stays as it is. A quick check is to make one helper build fail on purpose and confirm the message carries the error text. Then revert.